When a commit only edits C or C++ sources or headers in place, the incremental git update throws away the graph and rebuilds everything. It should patch those files the same way it already patches JavaScript, TypeScript and Go edits. The result must still be byte-identical to a full rebuild. Large native codebases are where a full rebuild costs the most, so this is where an incremental update matters most.

Today `edited_head_files` accepts a path only when `multilang::pass_lists_of` of its basename is exactly the JS/TS list or exactly the Go list. It also rejects test files and any path missing from either file-times map. Anything else returns an empty vector, which sends the update down the full-rebuild path. `prepare_update` then repeats the same classification to pick `patch_go_file` or `patch_js_ts_file`. Adding C and C++ to this would mean another comparison in both places, which is easy to get out of sync.

My plan is to move that classification into the multilang side as a pair of functions. `has_file_patch` says whether any patch serves the path's pass. `patch_file` dispatches to the right patch and returns false for a file of no such pass. Both call sites then use these instead of comparing list bits themselves. I keep the test-file and before/now-presence checks here unchanged.

The tricky part for native files is their `native_impl` edges between header and source. Those come first among a file's out-edges and are sometimes paired with an imports edge, so the shared `patch_head_file` must learn to toggle only that paired imports edge. The pair itself has to stay, since it follows file names alone.

Tests should commit edits to .c, .h, .cpp and .hpp files and check two things: that meta mode reads incremental-git, and that the graph equals a full rebuild. The cases should cover a header its source does not include, and an include added to or dropped from the paired header. A test file elsewhere that includes the header, such as `tests/util_test.c`, also belongs in the repo.